When the form holds unsaved edits to the current item, and a list edit around that item (such as moving rows) is undone or redone, the form throws away what was typed and reloads the stored cells. The form should refresh only when an undo or redo actually changes that item's cells.

Right now the main window listens to `changed` and checks whether the current row falls inside `[at, at + inserted)`. If it does, and the model's inputs differ from `form_->inputs()`, it calls `showItem`. A move and its undo splice the current item's row in and out, so the row lands in that range. The form's pending text (650, say, against a stored 600) then counts as "different", and the form gets overwritten even though the item's cells never changed. The window can't tell a restore apart from a reshuffle. Only the model knows which is which.

So `batch::Project` should take a snapshot of the current item's row before applying the step in `undo`/`redo`. After `notify()` it compares that snapshot with the row now current and fires a new `current_restored` callback only if both exist and differ. `current()` presumably follows the item across the move, so the comparison is per item, not per index. When the item leaves the list, `current_lost` already covers it, and the "both exist" guard keeps the new callback quiet. This relies on `ScheduleRow` supporting `!=`, which I still need to confirm. The Qt wrapper relays the callback as a `currentRestored` signal. `MainWindow` connects that signal to `showItem`, and its `changed` handler shrinks to just `updateCurrent`. The test should type 650, move the row, undo, and then check both that `current()` tracks the item and that the field still reads 650.